Replacing the synth definition behind an fxnode or notenode gives no sign of whether it worked. Unreadable bytes, or bytes the running server refuses, are silently ignored. The caller cannot tell the user or react. An editor that lets people swap definitions needs a clear success or failure answer, with the node left alone on failure.

Today replaceSynthDef is void and has three silent early exits. The first is when parsing throws InvalidSynthDef. The second is when checkSynthDefs rejects the bytes, which happens before the lock so a large file does not hold up the audio thread. The third is when defineCheckedSynthDefs inside runOnWorld reports failure. Each of these returns before the node is touched, so the node is already left intact; what is missing is the outcome. Throwing would also work, but every failure path is already a plain return and the caller only needs a yes or no. So I make it return bool: false at each exit, true after the controls and bus parameter ranges are rebuilt.

One edge case needs to be stated honestly. `defined` starts as true, so when no world is running it presumably stays true, and the node is rewritten and true is returned. I document that in the header comment next to the false cases and change the declaration there. Existing callers that ignore the result still compile, but they probably need a look. Tests should cover three things: invalid bytes return false with synthName and the parameters child unchanged; valid bytes on a running world return true and rename the node; and the no-server path returns true.